Some lines in the song record mapping code run past the project's line width. In the header group, the two loops that visit the channel and second-address words are each packed onto one long line. Wrap them to match the formatting of the surrounding code, with no change in behaviour.

In visit_group, the header case visits block_length, start and end at offsets 0, 2 and 4. It then runs two one-line loops over channel_count. The first visits channel_address[k] at 6 + 2k and the second visits second_address[k] at 22 + 2k, both as word_field with mask 0xFFFF. The other files in this batch get the same treatment: long signatures, expressions and test lines are wrapped to what looks like a roughly 100-column limit. These two loops are the lines here that break it.

I am moving each visit call onto its own indented line under the for. I am not adding braces, because the drum case just below already uses braced loops, and a bare wrapped statement keeps the change to pure layout. Offsets, masks, order and the loop bounds all stay as they are, so nothing in the byte mapping changes. A new test is not needed. The existing rebuild tests that read header words 3 through 18 should keep passing unchanged, and that is enough to confirm the layout matches.